In the fake HID platform used by the driver tests, a device refused at open stays refused for good. A test cannot show it becoming openable later, the way a new udev rule does. The fake's reader also cannot say why a read ended, so read-end traces depend on fixed Windows error codes. Tests need both: a refused device that can be granted access, and the reader's own stated reason.

Today the fake reader's read can end without a report in one of two ways: it returns Woken when m_woken was set, or Gone when the interface is unplugged or was replugged under it. In neither case does it record why. The driver therefore traces the Windows-style codes 0x3E4 and 0x48F for these outcomes, and the tests wait for those exact strings. Once the driver asks the reader for its last error, the reader interface needs a virtual for that, and the fake must override it. I'll store a string in the reader itself, set to the platform's kReadWoken or kDeviceGone just before returning. Only the reading thread touches it, so unlike m_woken it needs no guard from the shared mutex. It is not cleared on a successful read, so it is probably only meaningful right after a failed one. The real platform implementation also needs a look, since it has to supply its own text.

For access, RefuseOpening sets openError, and nothing on the platform clears it. I'll add a call that, under the shared mutex, clears that error and queues an EDeviceNotice::Change with code 0 for the path. Udev applies access rules with a change event, and the driver reacts to Change by opening when it is not connected. Tests should check that a refused device attaches after access is granted, and that LastOpenError is then empty. They should also wait on traces built from the fake's error constants rather than on raw codes.